Under Wine on a busy machine, the Windows build sometimes fails to start a new Windows process. It then reports "No se pudo iniciar wget.exe." and the test for that row fails, although the program is fine and the row passes when run alone. Scenarios that use the downloader should ride out this occasional start failure. A program that truly cannot start wget.exe must still fail.

Right now Stage::Run(build, scenario, program) runs the program once under the stage and returns whatever rows it printed. When Wine's process start hiccups, the Windows build honestly reports that it could not start wget.exe, and that message ends up in the outcome as a real failure. The fault is in the environment, not in the program. The best place to absorb it is where the run happens, not in each test. So I'm moving the current body into a private RunOnce, which also needs declaring in the class, and having Run call RunOnce a second time under narrow conditions. Those conditions are: a Windows build, a scenario with a downloader, and some row whose full text is exactly that message. I find the row by comparing RowText for each row.

Before the retry, the work directory has to be emptied, because the first attempt may have left files there that would change the second outcome. Errors from that cleanup are ignored. I'm allowing only one retry, so a program that is genuinely broken prints the message again and still fails. I'm not retrying on any other text, so no other failures get hidden. A test should check both things: one transient failure passes, and a consistent failure still shows the message.